A batch `--sweep NAME=FROM:TO:STEP` range is read as doubles today. That means a decimal range such as 0.1:0.3:0.1 is only as exact as doubles allow, and it is unclear whether the end is reached or passed. Sweep ranges should follow the decimals the user wrote: each value is exact, none goes past TO, and each is read the way the setting's own option reads it. A range that cannot be worked out exactly should fail with a clear message.

At present the batch parser reads FROM, TO and STEP with StrictNumber and checks FROM <= TO and STEP > 0 itself. It then asks SweepCount whether the range has too many points, and builds doubles with SweepValues. Each double goes back to text through DecimalText before `take` reads it as the setting's option. So the user's decimal text passes through doubles and back. The old comment promises 0.1 + 2 * 0.1 comes out as 0.3, but the count and the stopping point still depend on double arithmetic. A range like 0.1:0.39999:0.1 has to stop at 0.3, and doing that reliably in doubles is fragile. I want ValuesOfRange to take the three texts and do the stepping exactly in decimal. It returns the values as decimal strings for `take`, plus a RangeFault. That fault covers what the caller used to check: not a number, backwards, no step, and too many points against kMostSweepPoints. It also adds TooFine, for inputs with more decimals than can be counted exactly. I keep SweepValues and SweepCount for What if's double boxes, and have them go through the shortest decimal that reads back as each double. That way both paths share one rule.

The parser then returns false only on NotANumber and maps each other fault to its message, including a new one for TooFine. The SweepAxis values are filled from what the option actually read, via SweptValue. Tests should pin down several things: 0.1:0.3:0.1 giving exactly "0.1", "0.2", "0.3"; the 0.39999 case stopping at 0.3; and a range with FROM equal to TO. They should also check each fault, the point limit at exactly kMostSweepPoints against one past it, and TooFine on very long decimals.